Several GUI test files each carry their own copy of the palette code that builds Fusion's light palette or a dark desktop theme on top of it for screenshots and contrast checks. The copies have drifted: some set the highlighted-text colour for the dark theme and some do not, so dark screenshots from the panel, sheet, diagnostics, settings and history tests can differ from what the settings window and contrast tests check. I want a single definition of these test palettes that every GUI test uses, so dark-mode screenshots and contrast results agree.

Right now this test file has its own anonymous-namespace `paletteFor(bool dark)`. It creates a Fusion style, returns its standard palette for light, and for dark overrides Window, Button, Base, AlternateBase, the three text roles and Highlight. Each screenshot test (panel, sheet, diagnostics, settings) calls `QApplication::setPalette(paletteFor(dark))` before building its widgets. The same function is copied into the settings desktop test, the history window test and, as `testPalette`, the settings view test. The copies differ. The settings desktop and settings view versions also set HighlightedText to white, while this file and the history test leave it at Fusion's default. It is a copy-paste drift, and it is the kind of thing that causes screenshots and the contrast test to quietly disagree.

The shared GUI test support code already holds helpers such as `childWith` and `menuTexts`, so I'll put one `screenshotPalette(bool dark)` there and declare it in its header with a short comment. That means adding the QPalette include to the header and the QStyle and QStyleFactory includes to the source. I'll base it on the fuller variant that sets HighlightedText, since the contrast test relies on it. Then I'll delete every local copy and switch all callers, including the palette reset at the end of the history screenshots.

The light palette comes out the same as before. The one real behaviour change is dark mode here and in the history test, where selected text becomes white. Any selection visible in those dark screenshots may render slightly differently, and the images should be regenerated and checked rather than assumed identical. The QStyle and QStyleFactory includes in this file and the other test files may now be unused, which still needs a look. The existing screenshot and contrast tests already exercise the shared helper in both modes, but the contrast-of-what-is-drawn test already used this dark palette, so its passing in dark mode does not check the changed screenshots.